The report file can only be written in one go: the whole text has to be built in memory before anything reaches the disk, and the final sync then waits for all of it. The report should be writable in pieces as it is built, with its disk writes already under way, so that finishing it waits less.

Today ReportFile::Commit takes the finished text, writes it with WriteAll, then Flush and Close, then renames it over the report. A caller that builds the report piece by piece, as the rebuild code probably wants to do now that it tracks how much of the old report text it keeps, has to gather everything first. I'll split this. Write appends a piece and calls a new File::StartFlush, which starts write-back without waiting. Commit then only flushes, closes, applies the permissions and renames. On Linux StartFlush can use sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because FlushFileBuffers waits. So it is a hint only, and Flush in Commit stays the real guarantee.

I keep a Commit(text) overload in the header that calls Write and then Commit, so existing callers keep working. A failed Write returns false before anything is renamed, which leaves the old report untouched. Tests should check that several Writes followed by Commit give the pieces joined in order. They should also check that the permissions are still copied, and that a failure part way leaves the old report as it was.